When a file being erased is held open by another program that keeps writing to it, whatever that program appends after the overwrite begins is never overwritten. The passes cover only the size the file had at the start, and the new bytes are deleted with their contents intact. Appended data should get the same number of passes as the rest of the file before the file goes. If the file keeps growing faster than it can be erased, it should be reported as not overwritten and left under its name. It must never be reported erased.

Today `WritePasses` builds a meter for `plan.size` times the pass count and calls `WritePassesCounted`. That function runs every pass by seeking to the start with `SeekToStart` and writing exactly `plan.BlocksPerPass()` blocks from position 0, then flushing. The plan's size is fixed when the erase starts. The data handle shares writing, because it has to open files that others hold open for writing. So another program can append while the passes run, and those bytes lie beyond `plan.size`. No pass touches them, and the file is then deleted with them in it.

The smallest fix reuses the pass machinery for the tail. I generalise `SeekToStart` into `SeekTo(file, position)` and give `WritePassesCounted` a `start` argument. Each pass then seeks there and counts positions from it. After the main passes I read the size again with `GetFileSizeEx`. If it is larger than what was written, I build an `ErasePlan` covering only the difference, with the same pass count, and run it starting at the old end. Then I look again. Re-planning the whole file at its new size would rewrite everything already covered. It would also make each round as slow as the first, which gives a steady writer more time to add more. Writing only the added part keeps each round short.

The loop needs a bound. A writer that appends as fast as I overwrite would keep it going forever, so I allow a fixed number of rounds, `kGrowthRounds`. If the file is still larger after the last round, the function returns false. Per the comment, that reaches the user as "not overwritten" (5), and the file stays. I still need to check how the caller maps a false return to that result and to leaving the file in place. A failed size query or a failed write in a tail round also returns false. A file that was truncated meanwhile needs nothing, because `size <= written` simply ends the loop with success. One window remains, between the last size check and the deletion. It is now the length of one query and a rename, not of whole passes, and I say so in the comment and do not claim more.

The filler is tied to a plan, so each tail round gets its own `ChunkFiller` that is started for the added plan and stopped afterwards. Before the first tail round, `WritePasses` stops the original filler so its threads and buffers are gone before a new one starts. I also need to confirm that `Stop` is harmless when the caller stops the same filler again later. The meter's total stays at the original size times passes, and the tail writes go on top with the bar standing full. I should check that `ProgressMeter` tolerates counts beyond its total.

The comment on `WritePassesCounted` changes from "position 0" to the start position, and the one on `WritePasses` now mentions the added bytes.

A test should append from the per-block hook through a separate handle that shares read, write and delete. Once, after the first block, with two passes: the file must be gone, and the last pass's view must be the full grown size with no trace of the appended marker. The recorded blocks must be exactly two passes over the original extent at offset 0, then two passes over the added extent at the old end. When every block appends, the result must be the write-incomplete code and the file must still exist.